The same helper that lists marked temporaries under a folder is copied into more than one test file. The same goes for the code that runs the client until it asks for a page, and for some setup in the client-during-update tests. Each test should use one shared copy, so that a later fix to the temporary check is made in one place and cannot drift between copies.

This test header defines an inline temporariesUnder. It walks `folder` and its sub-folders with a QDirIterator, using Files, Hidden and System, and collects every path whose file name AtomicFile::isTemporary accepts. The killed-writes test carries a non-inline copy of it with the same body. Both copies should go, and both files should take the function from one shared fixture, tests/fixtures/TestFiles.h, which I include here next to InstallFixture.h. The shared version must keep exactly this behaviour: it has to recurse, and it has to see hidden and system files. Temporaries are probably dot-named, and missing them would make a leftover check pass when it should fail.

The wider cleanup follows the same idea. clientReachesVersionCheck becomes a thin wrapper over a general clientAsksFor that matches on the path's suffix, and the killed-writes test's hand-rolled list.php wait calls that instead. I still need to check that nothing else defines a temporariesUnder, because a second definition would clash with the shared one. The existing tests that count leftover temporaries should keep passing unchanged, and that is enough to pin this down.